The PNG reader ignores transparency. A picture with an alpha channel, or with a tRNS chunk in a palette, grey or truecolour image, decodes to pixels only, so a host has no way to tell which pixels are see-through. The reader should also give a per-pixel alpha plane, and set a transparent index when a palette has exactly one fully transparent entry. Opaque pictures should still have no plane, and the existing pixel output should not change. Hosts need this to draw PNGs with their transparency, the way GIF transparency already reaches them.

Today `CheckFixture` reads width, height, bits per pixel, colour count, the colour map and the rows from each `.expect` file. It then asserts `transparentIndex == -1` for every fixture. Nothing in these tests looks at alpha. Once the decoder fills an alpha plane and a transparent index, that hard-coded -1 turns wrong for any transparent fixture. It also leaves the new behaviour untested, so the fixture format has to carry both facts.

I'll extend the `.expect` format rather than add a second file per fixture. The first line gets the transparent index after the colour count. After the pixel rows comes an optional section: a line reading "alpha", then one hex line per row, read through the top-down row accessor to match how pixel rows are compared. If that section is missing, the picture must have no plane at all. That way opaque fixtures only gain the extra number, and an opaque picture that suddenly grows a plane fails. Because the index is now read unconditionally, every existing `.expect` file probably needs the extra field (-1) written into it.

New fixtures go in their own test, so the list of layouts stays about pixels. They cover:
- an interlaced RGBA picture;
- palette tRNS with one fully transparent entry, and with two;
- grey keys at 4 and 16 bits;
- a 2-bit grey key whose stored samples have bits above the depth set, which must be masked off;
- truecolour keys at 8 and 16 bits, where neighbouring colours differ from the key only in the low byte.

Those last two are the places where a key comparison most easily goes wrong.

The palette rules are best pinned with the builder rather than with fixtures. `Valid()` gives rows of indices 1, 0, 1, 0, and I can insert tRNS chunks before IDAT. The cases are:
- no tRNS: no plane, index -1;
- an empty tRNS: nothing transparent, so no plane;
- entry 0 transparent: alpha 255, 0, 255, 0 and index 0;
- entry 0 at half and entry 1 at 0: alpha 0, 128, 0, 128 and index 1, so partial entries don't block the index;
- both entries transparent: a plane of zeros but index -1, because the index needs exactly one fully transparent entry;
- two tRNS chunks: the first stands.

Keeping these as a table shows the rule in one place.

`ExpectSamePicture` backs the tests where chunks sit in unusual places but change no pixel. It must also check that both pictures have or lack a plane, and compare the full width × height bytes when they do. Otherwise a stray or repeated tRNS in an odd spot could change transparency without anyone noticing.

Beyond this file, the decoder itself and the image buffer's alpha field and row accessor need the real work. The fixture files need regenerating with the index and alpha sections. The libpng differential test should grow tRNS variants, including ones with high bits set, and compare against libpng's expansion to 8-bit RGBA. The GIF tests could gain a similar check that a plane exists exactly when there is a transparent index. The interface-2 host helpers should pass the alpha and index along; that probably needs a look once the buffer's layout is settled.